The test-database helper is more roundabout than the job needs. It keeps its state behind an accessor singleton, caches the PostgreSQL reachability check with a hand-rolled -1/0/1 flag, and runs the same schema set-up call in both engine branches. It also reads a single value back by executing a statement and picking the first field apart by hand. I want the same behaviour from less code: the same databases created per engine, the same skip reasons, the same single-value reads. Then the helper is easy to trust while the tests built on it are being slimmed down too.

Today `TestDatabase` keeps its current location, the SQLite temporary folder and the name of the PostgreSQL database this process created in a `State` struct. It reaches them through `state()`, a function returning a function-local static. Every caller writes `state().` before the member it needs or binds a `State &current` first. The struct adds nothing that plain variables in the anonymous namespace don't already give. Nothing else gets at them, and they live for the whole process either way. So I'll replace it with three namespace-level variables: `sqliteFolder`, `currentLocation` and `postgresDatabase`. One thing to check is that `dropPostgresDatabase` runs as a Qt post routine, before static destruction, so the `QString` it reads is still alive at that point.

`dropPostgresDatabase` guards against an empty database name. But `postgresLocation` registers it with `qAddPostRoutine` only after the name has been set, in the same block. The guard can never be false when the routine runs, so I'll drop it rather than keep a check that suggests a case which does not exist.

In `isAvailable` the reachability of the server is cached in `static int reachable = -1` and tested against `< 0` and `== 1`. A `static const bool` initialised from the `maintenance("SELECT 1", ...)` call states the "ask once" intent directly. C++ guarantees it runs exactly once. The reason string has to be a static declared just before it so the initialiser can fill it in. I'll call that string `unreachable`, because it only means something when the check failed. The message given to the caller stays the same, and so does the return value for both outcomes.

`create` calls `Database::initialize()` at the end of both the SQLite and the PostgreSQL branch. I'll do it once after the branch. The ODBC case still has to follow it: it builds the schema over the PostgreSQL connection, then closes and switches to the ODBC location naming `postgresDatabase`. That order is kept. The PostgreSQL branch still drops the `duvprb`, `duvcrt` and `torva` schemas before initialising.

For `exec` and `value`, a named `TableObject` is pointless. `exec` can run on a temporary. `value` currently executes, lists `FieldNames()`, and returns `FieldValue` of the first or an invalid `QVariant` when there are no fields. `TableObject` has a `Fetch` that hands back a `QueryResult`, which the schema test is also moving to in place of a raw `QSqlQuery`. So `value` becomes `Fetch(...).values().value(0)`. I read `values()` as probably the first row's values. I need to confirm that, and confirm what it returns when the statement yields no rows. The index-guarded `value(0)` then gives a null `QVariant` on an empty list, which matches the old empty-fields result. It may even be gentler than the old path, which read a field with no current row. That is worth a look at what `FieldValue` did on an empty result.

No new test is needed for the helper itself. The existing suites exercise it on every engine: SQLite creation and the not-null emulation in `forbidNull`, PostgreSQL creation and the drop at exit, and the ODBC switch. What deserves pinning is `value` on a query with no rows, which should come back null, and on a normal count or lookup, which should read the first column. I also want to confirm that a PostgreSQL-less run still skips with the same "cannot be reached" reason each time it is asked, not only the first.